On the X11 screen, every damaged rectangle is pushed to the server and flushed as soon as it is drawn. A window whose controls paint one after another costs a round of wake-ups per control. Changes should be gathered and shown together once the drawing thread runs out of messages. A thread that keeps drawing must still show its changes within a short while.

Today the screen interface has WindowDamaged and Flush, but no Idle. Flush promises that everything sent so far reaches the display, so a backend like the X11 one has to Put and XFlush on every damage call. The interface gives it no moment to batch. I want a hook on the screen, Idle, with an empty default, that the message layer calls whenever a thread finds nothing to handle: an empty PeekMessage, and before sleeping in GetMessage, WaitMessage and MsgWaitForMultipleObjectsEx. The calls are frequent, so Idle must be cheap when nothing is pending; the X11 side can check an atomic flag before taking its lock. Batching on a timer alone would add latency for everyone, which is why Idle comes first.

The edge case is a thread that draws and never pumps. WindowDamaged should therefore show gathered changes once a delay has passed since they began. Flush has to show gathered damage too, and its comment should say so; the pixel read-back shows gathered damage itself before it reads. Hidden windows should drop their pending damage. A test should check two things through another X client: that drawing outside WM_PAINT appears after a pump, and that it appears without one after the delay.